A few source lines in the bench-project tool, the export tests and the frame scaler run past the column limit or break differently from what the project's formatter would produce. Running the formatter should leave the tree unchanged, so formatting-only diffs stop showing up in unrelated work.

In make_bench_project, two statements run past the line width: the usage message passed to std::fprintf, and the sections.push_back call that builds each "Chapter N" entry with its "Details" description on odd k. The same problem shows up in the export pipeline test's startExport call and in FrameScaler's sws_getContext call. In the export run test, one wrapped line would fit on one line, two others break differently from the formatter, and <csignal> sits apart from the other includes where the formatter would not put it. None of this changes behaviour. It is only the gap between the committed layout and what the formatter outputs.

I will rewrap each statement the way the formatter would, not by hand, so the next formatter run is a no-op. I have to make sure arguments, string literals and the ternary stay exactly as they are. Moving the include must not change what gets compiled. No new test is needed. Building the code and running the existing tests unchanged is enough, and a clean formatter check confirms the layout.